Every composite child patcher, one that owns children of its own, now writes its own message, buffer-update, name-lookup and preset forwarding to those children. The output section, STORE and the delay/blur composite each repeat the same loops with small differences, so the order and re-timing can drift between them. The shared child base should do this passing-on once, in member order. Each composite should then state only its own reaction to a message and its own names.

Right now this composite (message_obj-87, EXT, the tone section, EQ) overrides onNumberMessage, onListMessage, onBangMessage, onBufferUpdate and tagToName itself. Each one re-times, runs the local reaction ("listin" to the style gain box, then the message to the tone section, EXT and p_obj-74) and walks the children by hand. STORE and the delay/blur composite do the same thing in their own way, and STORE also carries its own preset save/load and a static presetKey. The walking of children is copied into every composite, which is why they can differ.

I'll make the ChildPatcher base own that walk. A ChildList built with its owner (children{*this}) gives the base a ChildRange. The on* handlers become final in the base: they re-time, call a protected hook (handleNumber, handleList, handleBang, ownName), then pass the event to the children in member order. Presets also go in the base under "__sps" and each child's preset key, and STORE overrides presetKey. I prefer this to a mixin or a helper that each composite calls, because final keeps a subclass from skipping the re-time or the forwarding. Here a bang to the message box does nothing, since its list is never sent. onBufferUpdate needs no local code at all.

Things to check: a name lookup should try ownName before the children, and return null only when nothing matches. Also, a class with preset state of its own still has to override the base save/load, so I need to look for those. Tests should pin down that a number or list reaches the style gain box before the tone section, that the children are reached in member order, and that tag names resolve the same as before.